A connection opened with InternetConnectW can only reach its host's own addresses. When a caller has already resolved and checked a host's address, it needs the requests to go to that exact numeric IPv4 or IPv6 address while still presenting the host name for the TLS server name, the certificate name check and the Host header. Today there is no way to express this.

Right now a Connection carries the host, port and credentials, and Prepare builds the curl URL from the host alone, so curl resolves the name itself. Swapping the host for the address in the URL would break the server-name and certificate checks and the Host header. So I'll keep the URL as it is and store a numeric address on the Connection. Prepare then turns it into a CURLOPT_CONNECT_TO entry of host:port:address:port, with brackets around IPv6 on both sides. The slist lives on the Request and must be freed in ResetTransfer, the same as headerList. URLConnect::BeginConnection will set the address right after InternetConnect.

In this file the new setter looks up the connection handle with FindHandle and returns FALSE for anything else; the header says the error is ERROR_INVALID_HANDLE, which I still need to check against FindHandle. It accepts only text that inet_pton parses as AF_INET or AF_INET6 and otherwise sets ERROR_INVALID_PARAMETER. A null address becomes an empty string and so is refused. Tests should check that an IPv6 address is bracketed, that host names are rejected, and that the Host header and certificate name stay the host's.